After `orven-key assign` hands out individual variants, I have to open each student's PDF report by hand. I check the name, the initial data against the variant, the numbers and the final exchanger, and I look for copies. I want one command that checks a whole group's reports against the assign variant table. It should give each student a score and feedback, and optionally write a CSV for the course gradebook, because doing this by hand takes too long.

Today the header declares check, prepare, fluid-table and assign, and `needsPdf` is true only for check, assign or `--pdf`. `runKeyCommand` falls through to `checkCommand` for anything it doesn't recognise. I'm adding a `grade` command: `gradeCommand` in the header, a branch in `runKeyCommand`, and `needsPdf` returning true for grade too, since it reads PDFs. The reports and folders are positional, so I'm reusing `KeyOptions::arguments` rather than adding a list; fluid-table already uses it for NAME FROM TO STEP. The gradebook needs two new options, `item` (defaulting to ORVEN) and `separator` (a QChar defaulting to ','). The separator matters because spreadsheets set to a comma decimal expect ';'. `--class` and `--tolerance` already exist. The parser has to accept the new options and reject a separator other than ',' or ';'. The help text and the exit-code note need updating as well: 1 means a finding or a missing report.

For the data check I don't want to copy `compareWithTask`. I'll split out `taskDifferences`, which returns the mismatches as strings, and have `compareWithTask` prefix each one as before, so `check --task` output stays the same. Tests should pin down grading a folder against an assign table, a missing report, the CSV column name and separator, and exit codes 0 and 1.